Fetching a reply body from a server only works over IPv4 with a fresh connection each time. An IPv6 address in the server list produces a malformed URL, because the address goes in unbracketed, and the log shows it the same way. The configured resolver, address family and keep-alive settings are not honoured on this path. When a fetch fails, the log says only "connect error" and gives no reason. I want IPv6 servers reachable, addresses bracketed in both the URL and the log, and the configured settings applied. Failure lines should give the reason while still starting with the same fixed text, so existing log matching keeps working.

Right now FetchReplyBody writes server.ip straight into "http://%s:%s/%s" and drives the request through the create/set/prepare/execute functions, with a unique_ptr deleter for cleanup. It sets the three timeouts, TLS, the cutoff and a "Connection: close" header. When execute does not return 1, the only detail it can log is a TLS failure string; every other failure becomes "<ip>  connect error". Nothing on this path passes a resolver, an address family or a connection pool, so it cannot use the IPv6 and keep-alive support the request layer now offers.

The request layer has become a class. HttpRequest::Get takes the URL plus an options struct and returns a single platform::NetStatus covering everything from the name lookup to the last byte. The caller has to move to it. I will fill the options from the context: the timeouts, tls(), cutoffMs, the resolver, servers.addressFamily(), the pool and servers.keepAliveSeconds(). I am not adding a "Connection: close" header myself, because the options decide whether the connection is kept. I still need to check that ServiceContext and the server list actually expose resolver, pool, addressFamily() and keepAliveSeconds(). The request object now lives on the stack, so the deleter and the <memory> include can go.

For IPv6 I will add a small ShownHost helper. It wraps the address in brackets when it contains a ':' and returns it unchanged otherwise, and both the URL and the log lines use its result. Its buffer is kServerIPBytes + 2. That is only enough if kServerIPBytes already counts the terminating NUL, which I need to confirm; if it falls short, snprintf truncates rather than overruns. kUrlBytes grows by two for the brackets, and the comment has to say so.

Failure logging becomes a switch on status.kind(). NetKind::kUri logs the same "set url error\n" as before, so a bad URI still reads the way it did. kTls logs the host, "tls error: " and the reason. Every other kind, including lookup failures and timeouts, logs "<host>  connect error: <reason>". Keeping the fixed text at the front means anything that matched "connect error" still matches. One change to note: an IPv6 host now appears in brackets in these lines. kMessageBytes grows from 256 to 320 to leave room for the reason, and snprintf still truncates if a reason runs longer.

The body checks stay as they are. The length comes from response.bodyLength. The pointer is null when the body vector is empty, so an empty reply still hits the existing "get body len error" branch, along with bodies of length below 1 or above kMaxReplyBodyBytes. The copy into the NUL-terminated buffer below is unchanged and relies on the response body being NUL-terminated, which the request tests check. I considered keeping the old C-style API with more setters, but the request layer has already dropped it, so wrapping it again would only add a layer to maintain.

Tests should cover four things. An IPv6 server produces a bracketed URL and bracketed log lines, while an IPv4 one is unchanged. Each failure kind logs its expected line: the URI error without a host, TLS with its reason, and every other kind with the "connect error" prefix followed by the reason. An empty or oversized body still logs the length error. With a pool and keep-alive seconds above 0, the request goes out without "Connection: close".